Integer parsing of decimal text clamps the running value on every digit, which puts extra work on the hot per-digit path. I want it cheaper while returning exactly the same saturated results for every input, including very long digit runs and negative numbers.

Right now ParseDecimalOf folds each digit in with std::min against kMagnitudeLimit (kMax + 1), so each iteration depends on the previous clamp. That is probably a needless serial step. The value only has to be held once it reaches the limit. So I accumulate only while magnitude is below kMagnitudeLimit, keep consuming the remaining digits so the index still advances, and clamp once after the loop. I avoid breaking out early because the scan must still end where the digits end.

Edge cases: a multiply happens only when magnitude is below the limit, so the product stays under ten times the limit. That fits in int64 as long as kMax is the int32 range, which the casts suggest. Leading zeros keep magnitude at 0 and change nothing. The negative path still negates a value capped at kMax + 1, and the positive path still caps at kMax. Tests should pin down kMax, kMax + 1, just past it, long runs of digits with and without a sign, and leading zeros.